Several source files each define their own private copies of little-endian byte helpers: 64-bit loads, 32- and 64-bit stores, and 32-bit appends to a byte vector. The copies should go, and each file should use one shared set of helpers, so the encoding lives in one place and cannot drift.

This file defines its own loadU64, built from two loadU32 calls. It also defines storeU32, which writes four bytes low-order first, storeU64, made of two storeU32 calls, and appendU32, which grows a vector by four bytes and stores into the new tail. Another file holds near-identical loadU64, storeU32 and storeU64. A third file uses the name storeU32 for something else: a function that pushes four bytes onto a vector, which is really an append. The same name doing two jobs is confusing, and the copies can drift apart. Since loadU32 already comes from a shared place, I want its siblings to live beside it, probably in the same header, and every file to call those.

So I delete the local definitions here and rely on the shared loadU64, storeU32, storeU64 and appendU32. Those have to keep exactly this little-endian layout and these signatures, so callers compile unchanged. A storeU16 is also wanted for the UTF-16 text encoding elsewhere. In the packed list, the mislabelled storeU32 calls become appendU32. I need to check for duplicate-definition clashes with the anonymous-namespace copies that remain. A test should round-trip values such as 0x0102030405060708 through storeU64 and loadU64 and check the exact byte order. It should also confirm that appendU32 grows the vector by four bytes.